The duplicate-row rule (same identifier and income code entered twice) and its warning text live inside the record editor dialog. Other code and tests cannot ask whether a row counts for the rule or build the same warning. Both should be reusable outside the dialog, with unchanged behaviour.

Today the duplicate module offers `DuplicateSearchKey` and `DuplicateToReport`, which judges a row already found by a search. There is no way to ask, before any search, whether a row counts for the rule at all. The warning text is built by a private helper in the record editor's anonymous namespace, so nothing outside the dialog can use it. I want a predicate that reuses `SkipsDuplicateSearch` rather than spelling out "0000000000" and the codes again. It should treat an empty identifier as counting only when `IsKindBoundCode` accepts the code, which matches the condition the existing comment gives for found rows.

I'll move the warning builder into the duplicate module without changing its text. The editor then drops its own copy and uses the shared one, so the wording lives in one place. Tests should pin down the edge cases. "0000000000" never counts. An empty identifier counts with "821" but not with an ordinary code. Whether code "820" is excluded, as the header comment says, depends on `SkipsDuplicateSearch` and still needs a look. The tests should also fix the exact warning string, including the record number, identifier and code.